When a 32-bit source frame is run-length encoded, rendering it through CBlitXParams, or using it as a shape texture, sends it through the 32-bit redraw. That can destroy the source pixels. An encoded 32-bit frame should instead be skipped cleanly, leaving the source untouched and nothing drawn.

Today both CBlitXParams::Render and PrepareTexture call RedrawAs32Bit whenever the frame is not 32-bit or IsCompressed() is true. For a frame that is already 32-bit but compressed, there is no kernel to convert it, so the redraw mangles the frame instead of decoding it. That frame also has no plain pixels to sample. I want the redraw to run only for non-32-bit frames, and a compressed frame should make the later guard fail. In Render that means clearing m_CoveredRect and returning false. In PrepareTexture it means returning false. Adding a decoder for encoded 32-bit frames would be a bigger job, and rejecting them keeps the behaviour honest. Both call sites should get the same comment so they stay in step.

The test should mark a 32-bit random image with the flag that makes it count as encoded, then render it into a 16×16 destination. It should check that Render returns false, the bit depth stays 32, the source bytes are unchanged, and the destination stays all zeros. Afterwards it should clear the flag.